Opening a drawing that carries large embedded raster underlays is slow to first paint. The window program always draws what it opens, yet it starts decoding the pictures only when the first draw asks for them. In the window program, the pictures should be decoded in the background while the rest of the file is still being read. A draw that arrives early should wait for that decode and get the same pixels. Command-line and batch use should keep decoding a picture only when something actually asks for it.

Today a loaded document keeps each bitmap encoded, and the pixels are decoded only when something calls image() on it, usually the first draw. A related change is making the raster cache build pyramid levels lazily, so a whole-sheet view no longer makes the full-resolution level. That removes much of the draw-time cost, but the decode itself still sits on the path to first paint. The window program knows at startup that every drawing it opens will be drawn, so I want a process-wide switch, RasterImage::setDecodeAhead, which main() turns on. Loading then hands each picture's decode to a worker in QThreadPool. I am not making it a LoadFile argument: the choice belongs to the program, not to each call, and a global default keeps tools and tests unchanged.

The tricky part is the race. If image() is called while the worker is still decoding, it has to block on that same decode, not start a second one, and it has to return the identical buffer. Failed decodes need the same care. A PNG whose header reads but whose body is damaged gets past loading, so decodeFailed() has to report the failure whether it happened on the worker or at the draw. Either way the renderer draws its crossed-out frame.

The test saves a document holding every kind of content and loads it twice: once with decode-ahead off and once with it on. Each time it calls image() right after LoadFile, waits for the pool, and checks a known pixel value. It then loads again without drawing, waits for the pool, and checks that isDecoded() matches the flag. It resets the flag after each load so that other tests are not affected.